The KEDU export file is built field by field and line by line into one QByteArray. Each small piece goes through QByteArray::append or +=, and that per-call overhead adds up. I want a cheaper way to append raw bytes that all of the file-building code uses, with the same output byte for byte.

Right now DopiszZZerami ends with bajty.append(b, dl). PlikKEDU::Linia, LiniaKwoty and LiniaLiczb each end a line with bajty_ += "\r\n". LiniaAscii appends its text with append and then adds "\r\n" the same way. For a file made of many tiny fields, each call pays QByteArray's general append path. I'd rather have one plain helper, declared in the header next to DopiszZZerami, that takes a pointer and a length. It resizes the array by n, so the buffer grows by doubling, then copies the bytes into the new tail with std::copy. Writing "\r\n" by hand at every call site would repeat that logic, so the file-writer gets a small KoniecLinii wrapper that passes the two bytes to the helper.

One edge case: n can be zero, as with an empty string_view in LiniaAscii. Then resize is a no-op and the copy moves nothing, which is fine. A test should build a file that uses each line kind, including zero-padded and negative numbers, and check that the bytes match what the old code produced, CRLF endings included.